After an AT command stay, the job outcome only carries formatted console text, so whoever consumes it can't tell which typed lines reached the module, what each one got back, or which lines of a batch were never sent after an "ERROR" or interruption. Consumers need that record in structured form.

Today AtStay::onRunFinished walks the answers it collected. For each line it appends one JobLine of kind Result built by ConsoleText::answered. The line and its replies get flattened into display text, and lines of the batch that were never answered leave no trace at all. Anything that wants the data, whether the window or tarnowick-cli, would have to parse that text back apart. Instead, I add a typed list to JobOutcome. Each entry holds the line, whether it was sent, and its replies, kept in order. The lines list stays as it is for display.

The answered lines go in as sent with their replies. The rest of req.lines, starting at index answers.size(), go in as not sent, carry no replies, and are normalized through AtLine::withPrefix. That matches how the answered lines are probably keyed, though I still need to confirm it. A test should pin down a batch that stops at an "ERROR", an interrupted run, and a fully answered batch. In each case the typed list must keep the order and the sent flags correct.